Reading a Qwen usage ledger is slow when the ledger names many distinct sessions. For every session it has not yet seen, the code checks whether a transcript exists by probing the filesystem in every project folder. That costs several stat calls per project per new session id, so the work grows with sessions times projects. A read should touch each project's chats, archived chats and sub-agents folders once, then answer each line quickly, with the same answers as today. That includes treating ids that cannot name a file as having no transcript.

Today `TranscriptLookup::holds` rejects ids that cannot be file names (empty, ".", "..", or containing a slash, backslash or NUL), then checks a per-kind `QHash` cache. On a miss it lists the project slugs once, into `slugs_`, and walks them. For a sub-agent it asks `QFileInfo::isDir` on `<project>/subagents/<sanitizedId>`. For a chat it asks `QFileInfo::exists` on both `chats/<id>.jsonl` and `chats/archive/<id>.jsonl`. The cache only helps when the same id repeats. A ledger with thousands of distinct sessions still costs up to two stats per project for each new chat id, or one for each new sub-agent id. With many projects that dominates the read.

I'll invert the lookup. The first call to `holds` lists every slug's `chats`, `chats/archive` and `subagents` folders once. Chat file names ending in `.jsonl` go into one `QSet` with the suffix chopped, and sub-agent folder names go into another. Each line then costs one hash lookup. I'll use `entryList` with a `*.jsonl` name filter and `QDir::Files | QDir::Hidden`, so the chat set holds only regular files, as `QFileInfo::exists` effectively did for normal layouts. The sub-agent listing uses `Dirs | NoDotAndDotDot | Hidden`, which matches the old `isDir` probe. Subagent ids still go through `sanitizedId` before the lookup, and chat ids are compared raw, as before. Keeping the `known_` cache with per-id stats would not fix the cost for distinct ids, and stat-ing on demand with a smarter cache still scales with the number of sessions. So listing wins whenever a ledger has more than a handful of sessions. The per-read lifetime also stays: the lookup is built from a ledger path and presumably lives for one read, so a snapshot is fine.

There are edge cases to keep. The invalid-id guard must stay ahead of the set lookup. It is no longer needed to stop path escapes, since nothing is joined to a path any more. But ".." or an empty id must still yield false. An empty id could match a file literally named ".jsonl" after chopping, so the guard matters. Hidden files and folders were reachable by the old exact-path probes, so every listing includes `QDir::Hidden`. On case-insensitive filesystems the old probes matched regardless of case, while set lookup is exact. Qwen writes ids in a fixed form, so that probably doesn't matter, but it is worth knowing. A missing `projects_` folder or missing subfolders just yields empty lists, and `listed_` ensures we don't relist.

Outside this class, I need the `QSet` include. `QFileInfo` and `std::optional` may now be unused here, so I'll check the rest of the file before dropping them. The header comment gets a note that folders are listed once per read.

Tests should pin several things. A chat in `chats`, a chat in `chats/archive`, and a sub-agent folder named by the sanitized id are all found, across more than one slug. Ids without files, and each rejected form (empty, ".", "..", slash, backslash, NUL), return false, including the case where a file named ".jsonl" exists. A hidden slug or file is still found. A non-`.jsonl` file with the id's name does not count.